The list of ADO integer type codes is copied by hand in several places: the number check used for right alignment, the jet storage mapping, and the jet integral check. These copies can drift apart when a code is added or changed. Each should read from one shared definition of "integer type", and behaviour should not change.

Today isNumberType lists every integer code together with the fractional ones: adSingle, adDouble, adCurrency, adDecimal, adNumeric and adVarNumeric. In the jet code, storageFor repeats the same eight integer codes to return Storage::Integer. isIntegral repeats them again and adds adBoolean. If someone adds a new integer code in one place and forgets another, storage and alignment disagree. I'll add a constexpr isIntegerType next to isNumberType in the ado header and put the eight integer codes there. isNumberType keeps only the fractional codes in its switch and falls back to isIntegerType. I considered folding adBoolean into the helper, but isNumberType must exclude booleans. So booleans stay outside the helper, and isIntegral ORs adBoolean in itself.

storageFor checks the helper first and then switches on the rest, so adBoolean still maps to Storage::Boolean. Tests should cover three things. isNumberType must return the same result for every code as before, with adBoolean still false. isIntegral must still be true for adBoolean. storageFor must map each integer code to Integer.